Benchmark setup runs its SQL and never looks at whether the statements worked. If an insert or update fails, the benchmark keeps going against a half-prepared draw and gives numbers that mean nothing. Setup should stop loudly when any statement fails.

In benchRollJitter, the setup adds a draw, seeds a million entrants, inserts one award row into 奖项表 and sets the roll speed in 奖次表 with data::ExecuteSql. Both calls throw away their result. Around the project, tests are moving to checking ExecuteSql's result (QVERIFY in the QTest suites), and the other benchmarks wrap such calls in must(bool(...)). I want the same here. A failed award insert would leave the screen rolling with no award. A failed speed update would quietly time the default speed rather than RollMs. Either way the jitter figure would be wrong.

QVERIFY only works inside a QTest slot, and these benchmarks are plain functions, so must is the guard to use. The explicit bool() conversion is there because must probably takes a bool and ExecuteSql's return type only converts to one. I leave the SQL text and bound values as they are. The only change is that a failure now aborts setup. The timing loop needs no new test. What matters is that a broken setup stops the run before it starts.